The emulator-based runner gives test programs no persistent save memory and no way to hear or check their sound. A program that writes to the cartridge's battery-backed RAM loses it at power-off, and anything played through the sound hardware is thrown away, so neither games that keep progress nor sound code can be exercised. I want every image to run with 32 KiB of SRAM that starts erased, can be loaded from and written back to a file across runs, and the sound output captured at the hardware's sampling rate, both from the library and from the command line.

Right now the library's Emulator exposes the screen (PNG, BGR555, GIF recording), the debug log and cycle counting, but nothing about the cartridge's save memory or the audio unit. mGBA emulates both, but the wrapper neither fixes the save type nor pulls samples out of its blip buffers. On top of that, mGBA's default volume is mute, so even a captured stream would hold nothing but zeros. I need to set the "volume" config to 0x100 during boot.

For save memory, mGBA guesses the savedata type from the image's code. A multiboot test image, or a cartridge built without the usual marker strings, could easily end up with no save at all, or with flash or EEPROM. So after core->reset I force SAVEDATA_SRAM with GBASavedataForceType. That makes every image, multiboot or cartridge, see the same 32 KiB erased to 0xFF at 0x0E000000. The public accessors copy out of, or into, savedata.data, bounded by the smaller of GBASavedataSize and SAVE_MEMORY_SIZE. Contents shorter than that leave the tail at 0xFF, because a partial file means "the rest was never written". Longer contents are a caller error and throw std::invalid_argument rather than being silently truncated. The CLI's --save then reads the file before the run, refuses it up front if it is oversized or a directory, and writes the memory back afterwards. It writes back even when the program crashes, since battery memory keeps whatever was stored.

For audio, the alternative the code suggests is hooking mGBA's postAudioBuffer and copying from there. I'd rather keep it simple: set both channel blip buffers to resample from the core frequency to AUDIO_SAMPLE_RATE and clear them when capture starts. Then I drain them into an interleaved int16 vector after each frame, and let captured_audio() drain the remainder. An mAVStream with an owner pointer also covers the case where mGBA fills its buffer mid-frame. Capture only starts when asked, so runs that don't want sound pay nothing.

The edge cases are these. The sample count has to track emulated time, which is cycles × 32768 / CPU_FREQUENCY, within a few samples. Silence before the program enables sound must be exact zeros, with no DC offset. Left and right must match for a centred tone. An uninitialised save must read all 0xFF rather than garbage or zeros.

Tests should pin down the following. sram.mb first sees all 0xFF. After writing, the memory holds "\0SAVE" at the start and 0x5A in the last byte, with everything else still erased. When fed back in, the program reads those bytes and bumps its power-on counter to 1. A short buffer {7,'A','B'} reads as written with the rest 0xFF, and one byte over the size throws. For sound.mb the sample count matches cycles, the channels are identical, the first eight frames are silent, the 1024 Hz tone gives about 2048 zero crossings a second to 1%, and its peak exceeds 2000. basic.mb produces only zeros. Those zeros are also the check that the mute default doesn't leak a bias.

The CLI side needs matching tests: the save file survives a power cycle and is created in a missing directory, bad save files are refused before anything runs, and the --wav output has a proper PCM stereo 16-bit header at 32768 Hz whose length agrees with the reported cycles.